After a preflight fails on an oversized manifest body, an HTTP error response, or a stall past the time limit, asking the service to retry should work like a fresh attempt and reach the ready state. The tests currently stop at the failure, so nothing checks that the service stays usable. A retry must not carry leftovers from the failed request, such as a partial refused body placed in front of the new one. This matters because users are told to retry.

The preflight tests already check each failure itself. For the oversized body they check that it is refused on arrival, is not retryable, leaves the service not busy, and settles once. For the status responses they check the mapped error, that the lock is released, and that no redirect is followed. For the stall they check the timeout message and that it is retryable. None of them checks what happens next. A fault belongs to one request, so I want each case to go on to call Retry and wait for a final state of Stage::PreflightReady, with the status message as the failure text. The risk is state that outlives the failed attempt: a response buffer that still holds the refused bytes, a stale deadline, or a lock that was not fully cleared. If any of these remains, the next manifest would be corrupted or refused again.

For the oversized case, reaching ready is not enough. I also compare preflight->manifest_text with the body the server serves at kFeedPath, so that any leftover prefix shows up. The timeout case probably needs the server fault cleared before retrying, or it would stall again. I use the fixture helper FailAndRetry with "network-timeout" for that, and whether that helper fits this path still needs a look. For the status cases the test assumes a retry gets a normal response. If it does not, the fixture has to reset the injected response. If the service code keeps its buffer or timer across attempts, it has to reset them at the start of each one.